Headword search still takes the trigram path for terms of three or more characters and a capped scan for shorter ones. The result is that speed and behaviour depend on the term's length. Headword lookup should use indexes whatever the term's length. The ranking of inner matches needs to be stated and tested.

Today exact headword search uses the trigram full-text index on search_key for terms of three or more characters. Shorter terms go by the key index for equal and prefix matches and then a capped scan for the rest. Inner matches keep list order, so "ант" returns 1, 2, 3. I want headword search to use B-tree indexes only, on the keys, their suffixes and their deletion variants. A per-table suffix table keyed by (suffix, entry_id) lets any inner match become a prefix lookup. The headword tables then stop putting search_key into the FTS columns. The deletion table also gains key and ord columns, probably so similar search can avoid reading back the word rows. That needs a look.

Inner matches found this way come out ordered by what follows the term in the key, not by headword. The header comment has to say so. In the test, "ант" ends two keys, which puts 3 ahead of 2. The new expectation for that term is 1, 3, 2, and "кӀ" must still give 1, 2, 3 through the same indexes. reindexTable must fill the suffix and deletion rows, and it reads ord for that. A ReadScope transaction around each request, a larger mmap and cache, and kTranslationCap lowered to 50 go in alongside.